Large trees use too much memory. Every node's record carries its row, child count, first-child index and text length, which is 24 bytes a node, and a big document is mostly this array. Building also allocates a depth array the size of the whole tree just to find the maximum depth, which only "expand everything" needs. I want the per-node record roughly halved with the same answers for row, child count, children, text and depth. Finishing a tree should be safe to repeat, and adding nodes after it is finished should be refused with an error rather than silently corrupting the layout.

Today each Entry holds parent, row, childCount, firstChild, textOff and textLen. addNode fills in row from the parent's running childCount or from topLevel_'s size. finish() does a counting sort that lays children out in children_ by parent. In the same pass it fills a temporary depth vector to compute maxDepth_. Most of those fields can be derived from their neighbours, because nodes, their text and their children runs are all laid out in node-id order.

The text is appended right after each node is pushed, so a node's text ends where the next node's textOff begins, or at text_.size() for the last node. textLen can go. After the counting sort, a node's children end where the next node's run starts, or at children_.size() for the last node, so I need only one field for the start. Before finish() that same field can hold the running child count, since that's all addNode needs. It is a uint32 now rather than int32. row can go too. A node's siblings sit in children_ (or topLevel_) in increasing id order, because they are pushed in creation order, so std::lower_bound over the parent's run finds the row. I pay a logarithmic lookup in row(), which the model probably calls from parent(), but I save four bytes a node. That leaves parent, children and textOff: 12 bytes.

In finish() I avoid a second array of write cursors. First I turn each count into its run's start. Then, while filling, I post-increment the parent's start, so after filling each entry holds its run's end, which is the next node's start. Shifting every value up by one index and setting node 0 to 0 restores the starts. That works because node i's end equals node i+1's start. The empty tree needs a guard on nodes_[0]. Leaves have zero-length runs, which childrenEnd handles naturally. Since the field changes meaning, childCount() has to branch on a finished_ flag. finish() sets that flag, returns early on a second call, and addNode throws std::logic_error once it is set. A late addNode would otherwise break the layout. TreeModel::setTree calls tree.finish() itself, so a caller that forgot still gets a usable tree, and one that remembered does no harm.

maxDepth moves out of finish() and is computed lazily on first use, with an explicit stack of (next, end) positions in children_ walking down from each top-level node. That way only the current path is held, not a per-node array. The result is cached in maxDepth_, which probably needs to be mutable in the header. Before finish() the method returns 0.

codeLength_ is a byte per node up to the last currency node. It currently doubles as it grows. When the caller has reserved nodes, I size it once to nodes_.capacity() instead. finish() then trims it back to nodes_.size() and shrinks it, so the reserve doesn't leave slack behind.

Tests should check that row() matches the position for every node, including top-level nodes, a node with many children, and the last node. They should check childCount() both before and after finish(), child() over every row, and that text() is correct for the last node and for nodes with empty text. They should also pin down that finish() twice is harmless, that addNode after finish throws, and that maxDepth() is right for an empty tree, a flat one and a deep chain. A final case is currency code lengths on a reserved tree, both marked and unmarked, read after finish().